Jinja string `replace` lets templates spend work without limit. The `.replace()` string method ignores the value-size cap entirely, so repeated replacing can grow strings without bound. Both the filter and the method also build one piece per match without charging anything for it. Replacing should respect the same value-size limit and work budget as other string builders. That way a hostile or runaway template stops cleanly instead of consuming memory and time.

Right now the `replace` filter checks the output against `max_value_bytes` (or the input size, if larger). It charges only the final output bytes. The empty-`old` path charges nothing for the per-character inserts. `string_method`'s `replace` has no `Renderer` at all, so it has no size check and no charge. I need to pass `Renderer&` into `string_method`. Every caller of it probably needs updating, and I still have to check those call sites. I'll make the method mirror the filter: charge the input size up front and check the size cap before each append. I'll treat each replacement as an element built. Charging once per hit would slow the tight loop, so I'll charge in batches of `replacements_per_charge` and settle the remainder after the loop. For the empty-`old` filter case, I'll charge `chars.size()` up front.

The catch is that the existing limit tests double a string with `replace('x','xx')`. Every replacement now counts as work, so that doubling probably exhausts the work budget before the string reaches the value cap, and the test would fail for the wrong reason. I'll switch both the filter and method cases to a sixteenfold replacement, so the value cap trips first. I'll also add a comment explaining why.